Graphs, windows and deferred indicator updates each keep their own 40 ms frame timing. A panel with several graphs and windows therefore wakes up many times per frame, once for each graph and once for each window, all at different phases. That wastes CPU, and updates that belong together land on different frames. I want every kind of repaint to line up on one shared frame rhythm, so one wake-up per frame serves them all. The throttle rate itself should not change.

Right now TkPlotBase schedules its own frames. scheduleRepaint computes a wait from sinceLastFrame_, which is kFrameMs minus the time since the last paint or repaint request. That clock restarts in both frameDue and paintEvent. Every graph therefore runs on its own phase. The window paint throttle runs yet another phase from its private clock_, and the deferred-number timer simply waits a full kFrameMs from whenever it was armed. Nothing is aligned, so N graphs plus a few windows mean N plus a few separate timer wake-ups per 40 ms.

The fix is one shared frame clock. The toolkit gets msToNextFrame(), which returns the time from 1 up to kFrameMs until the next multiple of kFrameMs on a single QElapsedTimer. The graph starts its single-shot frameTimer_ with that value. sinceLastFrame_ then has no purpose, so I drop it, its restarts and the QElapsedTimer include. A static_assert ties the plot's kFrameMs to tk::kFrameMs, because the alignment only works if both use the same period. I switch the timers to Qt::PreciseTimer. Coarse timers can drift by about 5%, which would scatter the wake-ups that are meant to coincide. The deferred-number timer and the window throttle move to the same clock.

The subtle part is the window throttle. A tick-driven paint can arrive slightly before a full kFrameMs since the window's last paint, because the loop meets ticks late, never early. Without slack it would get held for an extra frame. So a window counts as on time within kFrameSlackMs, and a hold that would land too close to the last paint waits one more frame. A test should check that msToNextFrame stays in 1..kFrameMs, and that several graphs repainting together share one timer tick while still painting at most once per frame.